When this run's journal is pinned, the run should stay pinned even if the given or later chosen path is empty. Today an empty path quietly undoes it: the remembered journal is used again, and turning the journal on or off is saved to the settings.

Right now `JournalSettings` knows it is fixed only because `fixed_` holds a non-empty absolute path. `fixed()` tests `!fixed_.isEmpty()`, and `file()`, `turn()` and `choose()` all depend on it. If `fix()` gets a path whose `QFileInfo(...).absoluteFilePath()` is empty (probably an empty argument), the object is not fixed, even though `on_` is true. The same happens when `choose()` is called with such a path while fixed. After that, `turn()` writes `journalon` to `AppSettings` and `file()` falls back to `journalpath` or the default. I want "fixed" to be its own state, so I'm splitting it into a `bool fixed_` and a `QString fixedfile_`. `fix()` sets both. `choose()` replaces the file but leaves the flag alone. The header's `fixed()` then just returns the flag.

Inside the class I'll test `fixed_` directly. Other callers of `fixed()` keep the same signature, but they are worth a quick look.

A test should check three things:
- after `fix("")`, `fixed()` is true
- `turn(false)` then leaves the stored `journalon` unchanged
- `choose("")` while fixed keeps the run fixed and does not touch `journalpath`